Opening a notebook with a very large number of notes, or laying the note list out again, is slow. The list asks every row for its size even though all rows are the same height. Layout should take about the same time whatever the row count. Every row must stay exactly where it stands today, across refills, font changes and any spacing between rows.

Today CListCtrlEx relies on QListView's ordinary layout. Even with uniform rows, that layout probably walks every row to place it. The class already avoids a full relayout on a title change by overriding dataChanged. A refill or a font change, though, still lays out a million rows one by one. QListView has a cheaper path: with a grid size set, each row advances by the grid height and no row is asked its size. I fit the grid to the height of the last row, sizeHintForRow(rows - 1), the height QListView takes for uniform rows. Without a grid a row steps by its height plus twice the spacing, so I add 2 * spacing() to keep the same places. The width stays at 1 because only the height matters here.

The grid has to be refitted whenever that height can change. That happens after reset(), when a new model or a refill comes in, and on FontChange or StyleChange. An empty model is skipped, because there is no row to measure. I call setGridSize only when the value actually differs, so nothing triggers a needless relayout. A test should compare visualRect for the first, second, middle and last rows against a plain QListView with setUniformItemSizes and the same delegate. It should do this for three rows, five hundred rows, a doubled font, and a spacing applied after a refill.